The eight-lane (AVX-512) voice kernel is only compared bit-for-bit against the reference render on processors that actually have AVX-512. Most machines that run the test suite lack it, so a mistake in that kernel would go unnoticed until it reached users who have it. I want the reference-render tests to check the eight-lane kernel on every processor, using a portable build of the same kernel over emulated instructions. The log should list it as its own path. On processors that do have AVX-512, normal rendering must behave exactly as it does now.

Today `KernelFor(8)` always hands back `AdmitAvx512`, `FormantsAvx512` and `MixAvx512`. `RenderPathAvailable(kAvx512)` is simply `ProcessorHasAvx512()`, and `CurrentRenderPath` drops from kAvx512 to kAvx2 when that check fails. So a test has no way to reach the eight-lane group code on an ordinary processor. The kernel header is already written once over a vector interface, so the tests can compile the eight-lane copy over emulated AVX-512 instructions. What is missing is a way to make the engine use those steps.

I'll keep one process-wide atomic pointer to a `KernelSteps` table. When it is set, `KernelFor(8)` returns it in place of the real AVX-512 functions. A small `EightLanesAvailable()` check covers "the processor has AVX-512, or a table has been installed", and both `RenderPathAvailable` and `CurrentRenderPath` use it. That keeps the rest of the path selection unchanged. I considered swapping the functions at link time instead, but that would lose the real AVX-512 path on machines that have it. The runtime pointer lets both the real and the emulated path be tested on such a machine. Relaxed ordering is enough, since the tests set the pointer between renders. For tests to build the table, `KernelSteps` has to move out of this file into the shared header. I'll also add a setter there with a note on what a null pointer means.

The catch is in `RenderVoices`. Groups of three or four voices go to the four-lane kernel on the stated assumption that a processor with AVX-512 also has AVX2. With an installed table, the eight-lane path can now be chosen on a processor without AVX2, and sending those groups to `MixAvx2` and its siblings there would fault. I'll take width 4 only when `ProcessorHasAvx2()` holds, and otherwise use `width`. This probably relies on `width` being 8 whenever the forced path is kAvx512, which I should confirm where `width` is derived. Groups of two still use the two-lane kernel, which every build ships. The comment needs to say this too.

The test should add an emulated AVX-512 entry to `Paths()` whenever the emulated table exists. Forcing that path installs the table, and the destructor clears it and restores kAuto, so later tests see the real processor again. The benchmark, factory-program and random-voice comparisons should all pass bit-for-bit on that entry. On a machine without AVX2 that includes groups of three and four voices, which here have to run through eight lanes rather than the AVX2 kernel.